When an update archive is refused, the update log only says that it was refused. It does not name the entries that caused it, such as paths that lead outside the installation folder or symbolic links. The log should list those refused entries after the refusal headline, so users and support can see why the update was rejected.

Right now RunUpdate passes hooks.report_unzip_error straight to InstallArchive. When the result is not kInstalled, it logs kUpdateLogRefused or kUpdateLogInstallFailed and moves the archive aside. The UnzipReport carrying kUnzipRefused already has a message naming the offending entries, but that text only reaches the report hook and never reaches the log. I'll wrap the callback in a lambda. It keeps the message in a local string when the error code is kUnzipRefused and still forwards the report to hooks.report_unzip_error, or returns 0 if no hook is set. After the headline, I append the saved text plus "\r\n" through append_log, and only when both the text and the hook are present. Writing to the log from inside the callback would put the names before the headline, which is why I hold the text until afterwards.

For install failures other than a refusal, nothing is captured and the log stays as it was. The test for a refused archive should expect the headline sequence followed by the refused message, with both names listed, and a single report with kUnzipRefused.